The start-up benchmark already times a yardstick window that shows one line of Chinese text, so we can see what opening a font costs a bare Qt window. That is not enough to judge the program's own start-up. The program also builds a menu bar and uses two typefaces, and we cannot tell how much of its ratio to the bare window comes from fonts and menus alone. The benchmark should also time, in the same rounds, a window with only the program's menu bar and typefaces. It should print that ratio for comparison, and the pass/fail limit should stay unchanged.

Today the benchmark starts three child processes on one Xvfb display and times each from process start to the MapNotify of its first top-level window. The three are the program with its largest table, BARE_WINDOW, and TEXT_WINDOW. Each gets one untimed warm-up start, then they alternate over `runs` rounds. Only the program's median against the bare window's median decides the exit code, with limit 1.5×. The text window's ratio is printed and decides nothing. That text window tells us what Qt costs when it reads the font configuration and opens one font. The program does more: it has a menu bar and two typefaces. So its ratio mixes the unavoidable cost of fonts and menus with whatever the table itself adds, and I want a second yardstick that isolates the first part.

I could add a fourth helper executable with its own compile definition. But TEXT_WINDOW already holds the Qt setup and the text machinery (bench/text_window.cpp). Making it take a "menus" argument keeps one source and one build target, and the two yardsticks stay as alike as possible apart from what is being measured. That means timeToMap has to pass arguments to the child. I give it a trailing `const QStringList& arguments = {}` so existing callers stay unchanged, and it calls `child.start(program, arguments)` where it now passes an empty list. In text_window.cpp, when the argument is present, it has to build a QMainWindow with the program's menu bar and load both typefaces. That part still needs a careful look, so that it really mirrors the program's menus and fonts and does not drift into something cheaper or dearer.

In the main loop I add a `fonts` vector and a warm-up start with the menus argument. Each round then times the fourth window after the text one. The failure check has to include `fonts.back() < 0`, or a window that never maps would slip a negative time into the median. Keeping the order real, bare, text, fonts in each round preserves the alternation, so slow drift in the machine spreads evenly across all four. Each round now takes longer, but the run count stays the same.

For the output, two hand-written printf lines with the same min/max/median/ratio pattern would duplicate formatting. I use a small lambda capturing `bareMs` that prints a label, median, min, max and the ratio to the bare window. I call it once for the Chinese text and once for the menu bar and typefaces, under a heading line saying these are windows that show text and nothing else. A fixed-width label keeps the columns aligned. The lambda computes the median twice, which costs nothing worth noting here. The final "ratio … limit … met/NOT MET" line and the return value still depend only on `ratio` and `limitRatio`, so the pass/fail behaviour does not change.

The header comment changes from describing a third window to describing two text-only windows and what their ratios mean. It must keep saying they decide nothing.

To check the change, run the benchmark and confirm three things. Four windows map in every round. The new line prints a ratio of at least about the Chinese-text one, since it does strictly more font work. The exit status still follows only the program's ratio. A run where the menus variant never maps should return 2 with "a window never appeared".